When extraction meets a file that already exists, it is opened and emptied in place and then written. An entry that fails, a full disk or an interrupted run leaves the old file truncated or half-written. Any other hard links to it, even outside the destination, see the damage too. The wanted outcome: an existing file stays exactly as it was until the new one is complete and checked, and only then does the new file take its name.

Today TExtractRun asks once, in its constructor, whether it runs as root (AsRoot) and passes that to CreateOutputIn. That function opens the existing leaf for writing and truncates it. It removes a file only when ReplaceReadOnly is set and the file cannot be written, and a read-only one only when clearing its read-only bit fails. So the old data is destroyed before a single byte of the entry is known to be good. AbandonOutputFile then deletes OutputLeaf, which means a failed entry removes the user's original file as well. Clearing the mode in place and then failing makes it worse: the old file loses its attribute and its data.

I give the run a TReplacement member, Replacing, next to OutputLeaf. The new file is made unnamed (or under a hidden name) beside the old one and is renamed over it in CommitOutput after FinishFile. When the file is replacing another, it is synced first, so the rename lands in one step. On abandon, an active replacement is discarded rather than deleting the leaf. When the commit fails, OutputLeaf is cleared, because the name still belongs to the old file. Read-only files are refused by checking the mode itself, for root as well, so AsRoot goes away here and in TFileJob. The writer-thread path probably needs the same treatment. Tests should check three things. A failed or interrupted entry leaves the old contents and its hard links intact. A successful run replaces the data and keeps the old permissions when the entry carries none. A directory or symlink at the name is refused.